A first-time user of the calculator has no programs to explore. Their library is empty until they type or import something. The project ships a collection of example programs, and these should be in the program menus from the very first start, grouped by area. They should also be findable through "Aktion suchen …" like every other entry. Loading one must never modify the user's own library file. An end-to-end test on a real window should prove both points.

MainWindow now holds a Collection, by default the installed folder. It hands the collection to ProgramActions::fillMenu in both the context menu and the menu bar's rebuildPrograms, so "Programmsammlung" follows "Programm laden". The unit test covers the menu structure, loading, and adopting into the library. What is still missing is proof on a real X window that the path a user actually takes works. That path is a first start, with the action search on ctrl+alt+i, typing part of a program's name, pressing Return, and closing.

I want the test to start from a pre-existing library file with known bytes. That file is a single "Eigenes" program for the Veltranix 410, plus a config with keepMachine=true, so the machine state is written out on close. After I search for "Kubische" and confirm, I close and read the state file. I check for the first four steps of the cubic equation. The comment records them as DP 4, LABEL 1, STOP, PRINT, stored as 148, 129, 27 and 28. Matching that exact run of step lines shows the collection program really landed in memory, not just that some entry fired.

Then I compare the library file byte for byte with what I wrote, reading it in binary. Loading from the collection must not rewrite or reformat it. A quieter risk is the close itself. Since programUnsaved now treats a program the collection holds as kept, closing should not prompt, and closeAndWait returning 0 covers that. The test skips when Xvfb or xdotool are missing, like its neighbours. It waits 500ms after the search opens and again after Return, so the menu and load can settle.